When a parallax export has two layers whose names differ only in characters that file-name cleaning turns into the same text, such as "Sky Far" and "Sky_Far", both layers map to one file name. One layer's image then overwrites the other's. Each layer should get its own file so no export output is lost.

Today ParallaxLayerNames builds each node name with GodotNodeName. Node names are already made unique ignoring letter case by appending 2, 3 and so on. The file part, though, is just SafeFileName of that node name. "Sky Far" and "Sky_Far" are distinct nodes, but both clean to Sky_Far, so their image files collide. I can't fix this by reusing the node-name uniqueness, because the collision only appears after cleaning. Instead I'll run the finished AFileParts list through UniqueFileNames. The same helper now also de-duplicates variant suffixes, palette materials and stylebox resources. The first occurrence keeps its name and later ones get _2, _3 and so on, skipping any name already in the list.

The header comment for ParallaxLayerNames needs to say this, with the Sky_Far and Sky_Far_2 example. Node names stay as they are. A test should check that these two layers give Sky_Far and Sky_Far_2 in ALayers order. It should also check that a layer literally named Sky_Far_2 is never handed to the duplicate. Consumers of AFileParts probably need a look to confirm they take the parts as given.